Every tool in the app now has a real screen, yet the view still carries a fallback page for tools whose screen is "not part of this build". That page shows an empty state with the tool's icon and title, and the app test still walks every tool looking for it. The fallback is dead weight, and it can hide a tool that was never wired up. Drop the placeholder page and the test that depends on it. Separately, the signal lab's family should be checked as a typed value, not compared against the "Noise" text.

Today `QuorvelView::screen(tool)` switches over the tools and, after the switch, returns `placeholder(tool)`. That builds a widget named "placeholder" with a centred `QVEmpty` carrying the tool's icon and title. The app test `ScreensNotInThisBuildShowTheirEmptyStateWithTheToolTitle` loops over `QuorvelTools::allCases` and skips any page not named "placeholder". For the rest it checks the empty state's title and icon. It then asserts that measure, align, signals, checks and arrays get their real view classes. Since the switch now covers every tool, the placeholder branch can't be reached, and the test's loop checks nothing.

I'll delete the `placeholder` helper and the `QVEmpty` include in the view. After the switch, `screen` returns `nullptr`, with a note that every tool is handled above. I could keep a generic empty page as a safety net, but that would hide a tool added to the enum without a screen. The compiler's switch warnings are the better guard. In the app test I'll remove the whole placeholder test and its `QVEmpty` include. The per-tool class checks it held are probably covered by the page-specific tests; I should confirm that. `EachToolGetsAFreshPageWhileTheSameModelsStay` already checks that the player page is non-null.

`SignalLabView::category` and `family()` now work with a `SignalFamily` value instead of a string. The signals-page test has to compare `page->family()` with `SignalFamily::noise` rather than "Noise". The test keeps checking that the shared signal kind stays sine and that the "Interface" output segment stays checked after the page is rebuilt. The signal lab's own tests get the same treatment with `SignalFamily::tone` and `SignalFamily::noise`. I still need to look through the project for any other callers that compare `family()` with strings.